The crash trials are meant to kill the program partway through each run. Each mode's full-run time is measured once, and if the machine later runs faster, many runs finish before their random kill time. Those runs still count toward TRIALS, so a mode can report a full set of trials while far fewer runs were actually interrupted. Failure reports for such runs also show the planned kill time, not when the run really ended. I want TRIALS to mean killed runs, kill times to keep matching the real run length, and reports to say which runs ended on their own and when.

Right now `runMode` measures one full run without a database and one with, then loops exactly `settings.trials` times, alternating starts by `n % 2`. Each trial picks a delay uniformly below that start's `fullRun`. `runAndKill` sleeps until the delay, sends SIGKILL whatever state the child is in, records the elapsed time, and then reaps the child. A child that has already exited is not reaped yet, so the kill does no harm, and `killed` comes out false. The recorded seconds are the kill time, though, not the moment the child ended. The summary then computes passed as trials minus failed and ended as trials minus killed.

The trouble is that `fullRun` is measured once, up front. If later runs are quicker, because caches are warm or load has dropped, a growing share of delays land after the program has already finished. Those trials exercise nothing about interruption, yet each one uses up a slot. The printed "kill at" time is misleading too. The useful facts are that the run ended early and how long it actually took.

I want the counting to be about killed runs. The loop continues until `killed` reaches `settings.trials`. A run that ends before its kill is a free, fresh measurement, so I assign its duration to that start's `fullRun`. Later delays for that start then fall inside the real run length. Because an early end means the run finished before or at about its kill time, the new value is never more than about a poll step larger than the delay, which was drawn below the old `fullRun`. So `fullRun` grows by at most about a poll step, and changes only when evidence says it should. I considered re-timing the full runs every so often, but that spends extra runs and still drifts between measurements. Counting ended runs as trials is exactly the current behaviour I want to get rid of. To make this work the starts can no longer be const, and the loop has to take `start` by non-const reference so the update persists for that parity.

`runAndKill` needs to notice an early exit while it waits. Instead of one sleep, it polls `waitpid` with WNOHANG in steps of at most a millisecond until the kill time. If the child exits in that window, it returns with the elapsed seconds and `killed` left false. Otherwise it sends SIGKILL as before. The timing is only accurate to about the poll step, which is fine here. The comment on `KillOutcome::seconds` should say "or to its own end". In the trial record I'll rename `killAt` to `stoppedAt`, since it now holds either moment.

The edge I care most about is a run that keeps ending early, for example when the program exits quickly because of an error. A loop that only stops when `killed` reaches the target could then run forever, so I cap it at `3 * settings.trials` iterations. Ended runs still go through the full tree checks, and their failures are still counted. Passed therefore becomes `killed + ended - failed`, and the summary says "more ended before their kill". `printFailure` should print "killed" or "ended before its kill" together with `stoppedAt` and the current full-run time. I also want the header comment to say that TRIALS counts killed runs.

A test should pin down a few things. With a program that finishes faster than its measured time, ended runs must not count toward TRIALS. The affected start's `fullRun` must drop to the observed time. The loop must stop at the cap when runs never get killed. The summary arithmetic must add up across killed, ended and failed runs. And an ended run must report its real end time, not the planned delay.